When the command line converts a single file, its warnings and failure messages are printed as plain bare reasons. The batch path is being changed to word them for the command line, so the single-file path should give the same wording. Otherwise the same problem reads differently depending on how the tool was called.

In convertOne today, report.warnings is iterated as plain strings and printed straight after the escaped input name. A CommandFailure is printed from failure.reason(). The report's warnings are becoming a structured quillarn::Warning rather than a std::string, so the loop no longer compiles as it stands. Printing only the raw reason would also drop any command-line-specific wording. The batch code handles both through commandLineReason from hints.h: joined() uses it for warnings, and the making-only failure path uses it as well. So I include hints.h here and route both the warning and the failure through commandLineReason, which keeps shownText escaping on the result.

I keep the quiet/strict condition, the exit codes and the bad_alloc path unchanged. A test should check that a single-file conversion with a warning prints "input: " followed by the command-line wording, matching what batch prints for the same source. It should also check that a CommandFailure message matches in the same way, with control characters still escaped.